In the PDF report, the footer's two pieces of text collide. The coefficient-source line on the left is long, and the program version on the right ends up printed on top of its tail, so both become hard to read. The footer needs to keep the source text and the version apart on any page width, wrapping the source onto a further line if needed, with the version still shown at the right edge.

Right now paintReport sets an 8-point font and reserves a fixed footer band of pg.mm(5) at the bottom of the page area. It draws the rule and then calls drawText twice over the same full-width rectangle: once left-aligned for the "Segment coefficients: … (15 segments; the body centre is their mass-weighted sum)" string, once right-aligned for "Pondera2D " plus the version. Nothing limits the left string's width. When it is wider than W minus the version's width, it runs under the version. Nothing clips or wraps it either.

I want to measure the version with fontMetrics().horizontalAdvance. The source then gets a box of W minus that width minus a pg.mm(4) gap, and the source wraps inside that box. I could make the font smaller or shorten the text, but that only moves the breaking point and loses content. The band has to grow when wrapping adds lines, so I ask boundingRect with TextWordWrap how tall the wrapped source is and take the larger of pg.mm(5) and that height plus pg.mm(1). footY, and so the rule, moves up to match. Both texts stay vertically centred in the band, and the version keeps the full width with right alignment. A short source still fits on one line in the old 5 mm band. std::max needs <algorithm>, which this file may need to include. A test should render a real report, pull word boxes with pdftotext -bbox, check that no two words overlap by more than a hair, and check that the version string appears.